The first-save prompt for a source file and its comment still speak of "the tab's caption" as the proposed name. What is really proposed is the project's file name for that language. A small private helper exists only to forward that name. The code should say plainly what name is proposed so readers aren't misled about tabs. The same wording fix applies to the project-save comment.

Today `saveSource` calls `tabCaption(language)` when nothing is remembered for that slot. It passes the result to `askNewFilePath` as the proposed name. `tabCaption` does nothing beyond returning `m_window.project().fileName(language)`. Its name suggests a tie to tab captions that the code doesn't have, and the comment above the prompt repeats that "tab's caption" wording. I'll drop the helper and pass `m_window.project().fileName(language)` straight to `askNewFilePath`. I'll also reword the comment to say the source's file name is proposed. In `ProjectCommands::saveProject` I'll change the matching comment to say the project's file name. Renaming the helper instead would keep a one-line indirection with a single caller, so inlining is cleaner.

Behaviour stays the same. The same string is proposed, and the cancel path still shows the message and returns false. The declaration of `tabCaption` in the header probably needs removing too. I'll check that nothing else calls it. A test could pin that the first save proposes the project's file name for the given language, and that cancelling writes nothing.